Print jobs and printer queries now run on a separate print thread, but the test's private print scheduler is only reached by the thread that set it up. The print thread can therefore still talk to the machine's real print server, which breaks the promise that tests never read or change the machine's printing. We also cannot test how the windows behave when the print server hangs. Tests need both: every thread's print client pointed at the private scheduler, and a way to make that scheduler stop answering for a bounded time.

Right now `PrivateCups::start` launches cupsd from the temporary folder, calls `pointPrintClientAt(socket)` and waits until every queue is listed. The destructor points the client back at nothing and terminates the scheduler. The client's own server setting holds only for the calling thread, while other threads read the `CUPS_SERVER` environment variable. Since `DocumentPrinting` now carries a `platform::PrintJobs` and its jobs run on the print thread, those jobs would probably go to the system server. So during `start` I also save the current `CUPS_SERVER` into `m_previousServer` and set it to the socket. In the destructor I put the saved value back, or unset the variable when the saved value is empty. One case gets lost: a variable that was set but empty comes back unset, which seems acceptable in a test.

To imitate a hung server, the simplest faithful way is to send SIGSTOP to the scheduler's pid. The socket still accepts connections, but nothing answers. A stopped scheduler that a window waits on forever would hang the whole test run, so `pause(bound)` starts a watchdog thread. It waits on a condition variable for `bound` ms. If the wait times out, it records the fact in `m_watchdogFired` and sends SIGCONT. `resume()` returns at once when there is no watchdog; otherwise it clears `m_paused` under the mutex, notifies, joins the watchdog and sends SIGCONT, which does no harm if the process is already running. `pause` calls `resume` first so two watchdogs never exist at once. It returns false if there is no pid or the signal fails.

The destructor must call `resume` before it terminates the scheduler. A stopped cupsd would not act on SIGTERM until it is continued, and the joinable watchdog thread must be joined before it is destroyed. A test should pause the scheduler, start a print from a window, check that the window keeps responding, then resume and assert that `resumedByWatchdog()` is false.